Every window procedure in our Win32 code calls BeginPaint and EndPaint by hand on WM_PAINT, and each one has to remember to pair them. The paint handlers should instead get the paint DC and the area to paint from a scoped owner. That owner should validate the update region on every path out, the same way our other GDI objects are already owned.

Right now each WM_PAINT handler, the display surface and the presentation bar's panel, declares a PAINTSTRUCT, calls BeginPaint, draws, and calls EndPaint itself. An early return, or an exception thrown from paint, would skip EndPaint and leave the update region invalid, so the window would keep getting WM_PAINT. The header that owns our GDI objects already holds the DC-and-bitmap and deletable-object owners. A paint owner belongs there too: it calls BeginPaint in its constructor and EndPaint in its destructor, and exposes dc() and area(), which is rcPaint. It should be non-copyable, because copying it would end the paint twice. The PAINTSTRUCT member has to be declared before dc_ so that it exists when BeginPaint fills it. The declaration order already does this, and it must stay that way.

The callers then shrink. The presentation bar's file needs to include this header. In the display surface, paint is still called only when self is set, but EndPaint now runs either way, as before. A test should confirm that after a paint the update region is empty, with GetUpdateRect returning false.